The sources across the project are formatted inconsistently. Some function bodies open their brace on the signature line, others on a line of their own. Some long calls wrap well before the column limit, and short guarded statements are split over two lines in some places but not in others. This benchmark helper header is one of the offenders. Wrapped calls and signatures like those in `Timed`, `RunPairs` and its report line should fill the project's full line width, so that later changes produce clean, reviewable diffs. Behaviour must not change.

This header holds the timing helpers for the paired benchmarks. `Timed` runs a piece of work and returns the wall milliseconds from `steady_clock` together with the process CPU time spent. `RunPairs` first runs the warmup, then alternates the member and bare callables and collects per-pair ratios. It prints the median wall and CPU ratios against the goal and returns the wall ratio. The code is correct. What is wrong is its layout. The return in `Timed`, the `RunPairs` parameter list and the `printf` arguments all break earlier than the line width allows. That is probably why they look different from the formatter's output elsewhere.

The fix is to run the shared formatter over the file rather than re-wrap it by hand. The other sources being reformatted in the same pass follow a consistent style. Functions get their opening brace on its own line. Short single-statement ifs and fors stay on one line. Wrapping happens only at the column limit, about 120 characters judging by those files. Hand edits would drift from that again. Here the formatter only moves the existing tokens between lines. The `RunPairs` signature keeps its defaults: seconds 5, warmup 10, minPairs 30, and an empty `untimed`. The format string and argument order stay exactly as they are.

Since only whitespace and line breaks move, no test needs to change. Building the benchmarks and checking that they still compile and print the same report line is enough. A check that running the formatter over this file produces no further changes would pin the style down. The other reformatted files get the same treatment in the same pass.